When triangulation hits a fatal condition, such as a failed allocation for the early-point buffer or an unknown element type while replaying buffered elements, the code ends the whole process on the spot. A program that embeds the library loses control and skips its own cleanup. Such failures should instead reach the caller as one reportable error, keeping the same messages and exit codes.

Right now Trilace calls exit_with_message in three places. The constructor uses it when the malloc for pre_init_elements fails, append_element uses it when grow_las cannot enlarge the early-point buffer to pre_init_capacity + 10 words, and release_pre_init_elements uses it when a buffered element is neither a point nor a finalize record. Each call terminates the process from deep inside the library. Delaunay2, the cell container, PointBlocks and the SM writers are moving to a single failure helper declared in failure.h, and Trilace needs to follow so that no fatal path still exits directly. I keep the exit codes, format strings and arguments exactly as they are, so what users see does not change.

The destructor change in Delaunay2, which skips the duplicate_points report while exceptions are in flight, suggests the helper probably throws rather than exits. That means destructors now run during a failure. Trilace's destructor only frees pre_init_elements. When the constructor fails, that pointer is null and the destructor will not run anyway. When growing fails, the old block should still be the one stored, because pre_init_elements is only reassigned after a successful grow. I still need to check that nothing else in this file calls exit or exit_with_message directly. A test should force the unknown-type branch or a failed grow and confirm that the caller receives the failure with the original message and code instead of the process ending.